The handle query and modify entry points pick their item by bare numbers such as 86, 93, 115 or 132. Nothing says what each number means, and the comment above the month and day widths cites items 115 to 118 while the switch reads those widths through items 93 to 96. Please give every item a descriptive name and make the comments match. The numeric values must not change, because callers already pass them. Setting the character set through the modify call should also share the installer's logic instead of keeping its own copy.

Right now `lxhninfo` switches on literal item numbers. Items 86 to 90 read territory numbers, 91 and 92 read language widths, and 93 to 96 read the longest month and day name widths. Items 97 to 101 map onto `ter_num(1..5)`, and 102 to 108 cover the territory flags, the charset's `w94`, the four sort options and the visual option. Items 113 and 114 return the language and territory ids, 115 to 118 give byte lengths, and 119 and 130 to 132 test handle option bits. `to_bytes` also tests `item == 116 || item == 118` to double the length for two-byte sets. None of these numbers says what it means, and the comment above `kLongest` cites items 115 to 118, although the switch reads `kLongest` under 93 to 96 as well.

I will replace every literal with a named item constant and leave the values unchanged. The item numbers are the interface callers use, so each name must equal the number it replaces. Several cases depend on ordering. `item - 93` indexes `kLongest`, `item - 97` feeds `ter_num`, and `item - 115` indexes `kLongest` again. After the rename these become `item - LXI_LONGMONTH`, `item - LXI_FIRSTDAY` and `item - LXI_LONGMONTHBYTES`. That is only correct if the names in each run stay contiguous and in the old order. I need to check the header definitions for that, not just the spelling of the names. The `kLongest` comment becomes a description of the month and day name items and their byte lengths, which is what the array actually serves.

In `lxhnmod`, case 79 duplicates charset installation inline. UCS and AL16UTF16LE are stored directly. Otherwise, if the handle currently holds one of those ids, it checks that the boot block exists and that `h->cs` is below its count, and sets status 26 if not. It then looks the value up with `lxpe2i`, falls back to `h->lang_cs` when the lookup fails and `reset` is set, returns 0 when it fails without `reset`, and finally calls `lxpcset`. I would rather route this through one function, `lxpcidset(value, reset, h, g)`, placed beside `lxpcset` in the installer file, which already holds `lxptset` and `lxpcset`. I am not wrapping `lxpcset` with a thin helper here because the id-to-index step and the wide-charset shortcut belong with installation. Keeping the copy here is exactly how the two paths would drift apart.

The risk is in moving that logic, so the new function has to reproduce it exactly. The UCS and AL16UTF16LE shortcut must return 1 without a lookup. Status 26 must be set only when the current charset is one of those two ids and the boot block is missing or too short. The not-found path must return 0 without `reset` and use `lang_cs` with it. The return value must collapse to 1 or 0 just as the `? 1 : 0` does now.

Case 108 in `lxhnmod` still uses its number. I can give it the same name as `LXI_STORAGE` in the query switch when I touch that code, since both refer to the visual option.

Tests should query every named item on a handle with a Gregorian calendar and on one with another calendar. The results should match the old numeric calls, covering especially the month width and byte-length items that follow the calendar, and the two-byte doubling in `to_bytes`. Compile-time checks that each name equals its old number, and that the runs used in subtraction are contiguous, would catch a misordered header. For the modify call, tests should cover setting UCS directly, a valid charset id, an unknown id with and without `reset`, and status 26 when switching away from a wide set with no usable boot block.